When another program holds the farm port at startup, our farm server socket never listens, even after that program lets the port go. Until restart, the status bar keeps saying the port is closed. The program should start listening by itself once the port frees, log the failure once rather than on every attempt, and leave a deliberately closed port closed.

Today OpenServer makes one attempt. If the server socket's Open fails, it logs "Farm server socket on port … not opened", resets FServer and returns false, and nothing ever tries again. The link needs to remember that a server is wanted, from OpenServer until CloseServer, so that a retry only happens when someone asked for the server and did not close it since. I'll keep a wanted flag and a failure-logged flag, and add a retry call that reopens only when the server is wanted and not already open. I won't call OpenServer blindly from the timer, because that would reopen a port closed on purpose and repeat the warning every second. CloseServer clears both flags, and a successful listen clears the logged flag, so a later failure gets logged again.

The caller is TMonitor::Tick, which Timer1 drives every second. Timer1Timer should compare FarmServerOpen before and after the tick and call ShowFarmPortState when it changes, so the status bar drops the "closed" note. Tests should check that a retry before any open does nothing, that repeated failures leave exactly one log line, that the retry succeeds on the same port once it is free, that a retry while listening returns false, and that it stays closed after CloseServer.